The Sales page's e-mail intake button, OrderCompuServeAppendSpeed, shows but stays disabled, so orders that arrive as registration e-mails must be typed in by hand. It should work: one click goes through the mailbox, finds a message the configured recognisers understand, and lets the user check it and save it as a new order through the page's usual rules.

Today the header of the sales page knows nothing about mail. The page keeps Dsale, its dialogs and its rules, but it holds no mailbox settings. It also does not keep the function library after setUp. In the source file the intake button is on the notYet list, which leaves it disabled. I will give the page a click handler, plus an appendMailOrder entry that stores the window's texts as an order. Those texts are keyed by field name, and going through the page means the existing order rules apply to them. The page also needs to remember the library pointer and a Mailbox::Options that setUp seeds with the data's workDir. Tests can override that through setMailOptions, for example with a certificate bundle or time limits.

The recognised value areas and the matched origin must outlive a single run. So I will keep them in a MailOrderState owned by unique_ptr and only forward-declare it in the header. The constructor creates it, which means mailState() never dereferences null. Tests should pin down three cases. First, an empty mailbox gives the "No new E-Mail registration" message. Second, a missing Register.txt gives its error. Third, an appended order goes through the after-post rule.